Saving the recent-files list can fail silently. The reason for the failure is lost, and a failed write might leave the existing list in the home directory damaged. When the write fails, the old list should stay exactly as it was, and the caller should learn why, for example "No space left on device".

Today RecentFiles::Write hands homeDir and workingDir to TextFile::ReplaceInFirst. It returns only whether one of them took the file, and the header says a failure is not reported to the user. Other writers are starting to carry the OS reason in their messages: the options file appends "No such file or directory" or "No space left on device". So the recent-files writer should also pass a reason out. An optional std::string* failure that defaults to nullptr lets existing callers stay as they are, and the failure can probably be passed straight through to ReplaceInFirst. I'll document that on failure the string holds the reason the home directory refused the file, and that the file there is left untouched.

The test needs to pin down that failure behaviour. I'll seed home with "old\n" and inject ENOSPC at the write step with test::WriteFault. Then I'll check that Write returns false, that the failure reads "No space left on device", that the home file is still "old\n", and that no copy appeared in the working directory.